Loading a skin whose option sections inherit from one another in a long chain is far too slow. With a generated skin of a couple of thousand sections, each naming the previous one as its parent, loading takes cubic time, so it becomes unusable. I want such a skin to load in time that grows roughly with the number of sections. What a section reads must stay the same: values still come down the whole chain, a chain that loops still reads as unset, and section and key names still match in any letter case.

Right now `inherited` starts at the asked section, calls `read` on it, and, if nothing is found and inheritance is on, moves to `parentOf` and tries again. A loop is caught only by a step limit: the walk may take at most one more step than there are sections. Each `read` goes through `m_ini.key`, and inside `SkinIniFile` finding a section and then a key are linear, case-insensitive scans. A value set only at the root of a chain of n sections costs n steps, each a scan over every section, and the loader does this for each key of every section. That is where the cubic cost comes from, and a loop costs the full step budget every time it is asked.

I see two separate costs, and I need to fix both. In `SkinIniFile` I will keep case-folded hashes from section name to position and, per section, from key name to position. That makes `section` and `findKey` constant time, and the files change together. In the reader I will remember, for each (kind, section, key), which section provides the value, and store an empty string when nothing does. Every section passed on one walk gets the same answer, because its own chain is the tail of the walk. A later walk that reaches any of them stops there. That makes reading all keys of all sections linear overall. I store the provider's name rather than the value, so one `QHash<QString, QString>` serves every type. The cost is one extra `read(provider)` at the end. The memo has to be `mutable` because the readers are `const`. It is probably only sound while the underlying ini does not change under the reader, and I think that holds because `m_ini` is a const reference.

The memo key must hold whatever changes the answer. The kind character keeps integer, text and boolean apart, since a value that fails to parse as one may parse as another. For `text` the unset marker goes into the key too, because it decides whether a section counts as setting the value. Names are case-folded, and separator characters keep the fields from running together. I will replace the step limit with a per-walk set of case-folded sections already visited. That stops a walk exactly when it returns to a section it has seen, and every section on it is recorded as unset. With `Inheritance::None` the function just reads the section itself and touches no memo.

The test should build a chain of about 2,000 sections with lowercase `parentclass` names, each section carrying its own bevel. It should check that colour and the TRUE focus flag reach the far end of the chain, and that each section's own bevel still wins. A two-section loop should inherit nothing, and a raw read of a key should still match regardless of letter case.